The class table filter only keeps classes that match every part typed, so there is no way to ask for "this or that", and no way to group conditions. Users comparing classes want to write things like "sniper or medic" or "carries Grenades and (health >= 100 or health < 85)". "and" should bind tighter than "or", "not" should apply to a group, and mistakes should get a clear message that gives the character where they occur.

Today the filter splits what is typed into parts joined by "and", and a class stays only if all of them match. A word like "or" is probably just read as part of a name, so "ability Sniper Scope OR ability Can Heal Others" cannot work. I want a small grammar on top of the existing parts. "or" has the lowest precedence, then "and", then "not", and parentheses group. That way "carries Grenades and health >= 100 or health < 85" means (A and B) or C and gives "Search and Rescue, scout", while the bracketed form gives only "Search and Rescue". Parentheses must also work without spaces, as in "(sniper)or(medic)" and "not(health > 120)", and "or" must be matched in any case. The existing part parser stays as it is for the leaves, so its messages, such as the "no column named" one, keep their character positions.

The hard part is the errors. Each one needs its own message and position: an unclosed "(", an extra ")", "or" with nothing on one side, empty "()", two groups with no "and"/"or" between them, and "not" followed by "or". Some class names may hold parentheses, so "Heavy (old)" should be rejected at character 7 with a hint to quote it, not quietly split. The table's own test rows should pin each of these messages down. The team and baseline filters in the other test suites should be checked with "or" and grouping too. A broken filter probably shows every class, since the unclosed-paren case across teams expects three commas.